A task whose name is huge (say a million characters) is shown in full everywhere the window uses it: in the task list cell, in that cell's tool tip, in the log window's title, and in failure notices. Laying out such text is slow and useless. The window should show only the first part of the name, ending in an ellipsis. The stored task must keep its whole name.

Today the CutTextToolTips delegate draws whatever the model's display role gives. When the cell is cut, its tool tip shows that same whole string. MainWindow passes the raw task->name to LogViewer and to failureNotices. With a million-character name, every cell paint, size hint and tool tip lays out all of it. I don't want to shorten the name in the model or the storage, because the task must keep its name and the model should keep returning all of it. So I cut at display time. Overriding initStyleOption in the delegate covers painting, the size hint and isCut in one place. The tool tip, which reads the model directly, gets the same ShownName treatment.

Because rows and columns are now sized from the shortened text, the delegate has to be installed before sizeStatusColumns and any other layout runs. That means setting it right after setModel. The log viewer title and the failure-notice name also go through ShownName. A test should give a task a 1,000,000-character name and check three things: the model still returns all of it, the tool tip and the log window title show kShownNameLength characters followed by an ellipsis, and the stored name is unchanged.